The demo segment's default device list is built by generating six devices and deleting the fifth. That leaves a gap in the addresses and in the device numbers a user reads down the list. I want to generate a list of devices where I choose the kind of each one, storage or gateway, in order. The devices should still sit on consecutive addresses and be numbered from 1 with no gaps. Gateways should still take the connection types in turn. The existing count-based generation must produce exactly what it does today.

Today GenerateDevices takes a count and decides the kind from the position: every third device (number % 3 == 0) is a gateway. Gateways cycle through the connection types with kModeDhcp + (number / 3) % 4. Because the kind is tied to the number, the only way to get a different mix is to generate more devices and erase some afterwards. That breaks the numbering in names and hardware addresses, and it leaves a hole in the addresses.

I'll move the body into a second GenerateDevices that takes a vector of DeviceKind. The count version then builds the same storage, storage, gateway pattern and forwards to it, so there is one loop and the count path cannot drift. The cycling of connection types can no longer use number / 3, since gateways may sit anywhere. Instead I keep a running gateway counter and use ++gateways % 4 (the increment comes first). For the every-third pattern the n-th gateway is device 3n, so number / 3 equals n, and both formulas give the same sequence. The count version's output is therefore unchanged. Storage devices keep choosing fixed or DHCP by number % 2, still keyed on the device number. Skipping the subnet and broadcast addresses is unchanged, and an empty kinds list yields an empty result. I'll also reserve the vector, since the simulator may fill large segments.

Tests should pin two things. First, the count-based output is identical to before, including each gateway's ipMode. Second, a mixed kinds list gives consecutive numbers and addresses with gateways cycling in the order they appear. The demo's default device list and the header comment then need updating to use the new form.